The "found" figure on the clean landing and the totals on the review cards do not agree. Rows the clean will never take, such as the user's own folders or a place on the keep list, still add their size to the found figure, so one large Documents folder can inflate it by hundreds of megabytes. The cards add size-only rows into their totals too. Both should count the same rows: what the clean may take, plus Manage Separately rows. A refused row should show its size on its own line and count in no total, including the "at least" marker for unread sizes.

Today the scan keeps `total_bytes` as a running sum. `count_in` is called as most rows are pushed: Trash rows, listed path rows, the diagnostic reports row, the page's own Trash when it is not kept, and the large home folders for Manage Separately. Later steps then try to fix the sum by taking bytes back out. `mark_kept` and `count_once` subtract the known size of every row they drop, clamped with `std::min`. `mark_kept` also subtracts for a Manage Separately row it keeps showing, while the comment says the row holding it counts its bytes. Rows that `mark_kept` leaves behind as size-only, kept places and what holds them, stay in the total. Their bytes were added when the row was pushed and never taken out. A refused path row that was counted on entry stays counted the same way.

The cause is that the total is kept step by step and not derived from the rows. Each step has to know what earlier steps added. Subtracting after a saturating add is also wrong once the sum has hit the ceiling. I could patch each subtraction to skip size-only rows, but that spreads one rule over several places that already disagree. A better approach is to state the rule once, on the item: a row counts if it is selectable or belongs to `Group::Separate`. That predicate is `Item::counted()`. Then a small `tally` rebuilds `total_bytes` from `result.items` with `add_sat` over known sizes of counted rows. I call it at the end of `add_preview_items`, `mark_kept`, `count_once` and `add_own_items`, and drop every `count_in` call and every subtraction. Whatever order the steps run in, the total is always a function of the rows as they stand.

`mark_kept` gets simpler. It keeps a row if it is the first at its real location among the marked rows, or if it is a Manage Separately row. The vector formerly named `counted` means "shown", so I rename it to avoid confusion with the new predicate. The kept row holding a Separate folder stays size-only and not Separate, so `tally` skips it, and the Separate row's bytes are counted once. In `add_own_items`, the own Trash keeps setting `own_trash` when it is not kept. When it is kept, its size goes onto the existing size-only Trash row, which `tally` leaves out.

Other places have to follow the same rule. The view's "at least" flag for the hero title, the landing figure and the post-clean remainder should look only at counted rows with unread sizes. Otherwise an unreadable refused folder would mark the found figure as a floor. The card sum in `group_card` should add only counted rows. The "all ticked" test should compare against the number of selectable rows, not all rows, so a group whose only unticked rows are size-only still shows a single figure. The header comment on `mark_kept` should stop saying the total goes with a dropped row, and `total_bytes` should say what it holds.

The edge cases to watch are rows with unknown or unholdable sizes, which `kit::known_size` already turns into nothing. Saturation is now only ever an add, never a subtract. A Separate row that duplicates a kept place must still be counted exactly once.

A test should build a real scan with counted cache rows, a user-owned folder, a whitelisted cache, a protected path like `.ssh`, and a large Ollama models folder. It should check that the found figure equals the sum of the cards and leaves out the refused rows. The existing card test should change: a size-only row beside ticked rows no longer appears in the "x / y" label. A separately ticked row still does.